The engine's source no longer follows one formatting style. Some code puts opening braces on the same line as `if` and `for`, other code puts them on their own line. Trivial one-statement functions are written out over four lines in some places and collapsed in others. Wrapped argument lists are aligned inconsistently, and the closing `// namespace` comments are spaced differently from file to file. This makes diffs noisy and review harder. The command-handler file and its neighbours should be brought into the project's house style. Behaviour must not change at all.

The command-handler file is full of tiny functions. `pause100ms`, `engineBusy`, `handleIcs`, `handleMoveNow`, `handleWhite`, `handleBlack`, `handleHard`, `handleEasy` and `handleDraw` each have a one-line body, and each is spread across four lines with the braces on lines of their own. `handleComputer` and `handleNopost` have empty bodies but still take three lines. At the same time, control-flow blocks such as the `for` loop in `engineMoves` and the `if (engineBusy())` in `handleResult` open their brace on the same line. So the file mixes a brace-on-own-line rule for functions with an attached-brace rule for statements, and it spends vertical space on trivial bodies. The same mix shows up in the analyse/status handlers, the player code, its tests, the thinking-output code and the startup code with `initialiseRuntime` and `idleLoop`.

The cause is plain drift: no one style is enforced on the code. The target style is braces on their own line for every block, short functions collapsed onto one line, and continuation lines aligned under the opening parenthesis. Two spaces go before `// namespace`, and lines may run to about the width that lets `pvText`'s signature fit on one line. That matches what a formatter configured with Allman-style braces and short-function collapsing produces. I intend to apply the formatter across the affected files rather than patch brace placement by hand. A hand edit would only fix the spots I notice, and the next person's changes would drift again.

Collapsing the functions is only a whitespace change. Comments stay where they are, such as the one above `pause100ms` and the one inside `handlePost`. `handlePost` keeps its multi-line body because the comment lives inside it. Only functions whose body is a single statement or empty are joined onto one line. Callers and declarations are untouched, and no identifier, condition or string changes. I will look at string literals and format specifiers such as `PRIx64` and `PRId64` in the re-wrapped `output` and `formatText` calls. Moving an argument to a new line must not split a literal or change a format string. Lambdas in the tests keep `[&] {` on one line while their inner `if` braces move onto their own lines. That is how the formatter treats lambdas, and I will leave it.

Everything the formatter touches across the tree has to go together, including test files, so the style is uniform and the next formatting run is a no-op. A committed formatter configuration probably belongs with this work so the style stays fixed, and its existence still needs checking.

No new test is needed, because no behaviour changes. What has to hold is that the build and the full existing suite, including the PlayerSearch tests, pass unchanged. Running the formatter again over the result should produce no further edits.